The comment above `Format` gives sample outputs for the colour 171, 150, 10, but its HSL and HSV examples are wrong: the hue and lightness are off by one. Readers rely on these examples to know what each notation prints, so they should show the correct values.

The header comment lists one sample per `Notation` for the colour `#ab960a`. Working the conversion by hand, the channels are about 0.671, 0.588 and 0.039, so the chroma is about 0.631. The hue is 60 × (0.588 − 0.039) / 0.631, which is about 52.2, not 53. HSL lightness is (max + min) / 2, about 35.5%. That gives 35 whether it is truncated or rounded to the nearest whole number, never 36. HSL saturation comes to about 0.89 and HSV saturation to about 0.94. Value is about 67%. So those parts of the comment are right. The fix is to make it read "hsl(52, 89%, 35%)" and "hsv(52, 94%, 67%)", with the hex, rgb and plain samples left as they are.

I have not checked here how `Format` actually rounds hue and percentages. Before trusting the comment, I still need to look at that code. If it produces 53 or 36, the fault is in the code and not only in the comment. A unit test should pin `Format` output for this exact colour in every notation. That way the documented examples and the real behaviour cannot drift apart again.